The web page would rather ship its sound effects as Ogg Vorbis, about a quarter of the WAV download. But the audio code only loads a sample from the content folder under the exact name the game asks for, which always ends in .wav. Game code should keep asking by the same names on every platform, and the web build should still find the compressed files.

Today `load_chunk` builds its path as `config.content + name`, and `play_effect` builds the same string on its own to look up `sample_peaks`. That string is the key for both the chunk cache and the peak table, so the two must agree. I'll add a single `sample_path` helper that both callers use. It keeps the name as is when no extension is configured. Otherwise it cuts the name at its last dot and appends the configured extension. A name with no dot gets the extension appended, because `rfind` returns npos and `substr(0, npos)` keeps the whole name. Only the file path changes: the effect key into `voices` stays the name the game asked for.

The config gets an empty-by-default extension string, and the web `main` sets ".ogg". Tests should pin down three things. First, the mapping for a plain name, a name with several dots, and a name with no extension. Second, that playing "ping.wav" loads and caches only "content/ping.ogg". Third, that a nonzero peak is recorded under that same key, so the limiter still sees it.